When a movie frame is converted on the processor's cores, its rows are uploaded to the GPU texture straight away, even when nothing ever samples that texture on the GPU. One case is a blur that walks the kept rows on the processor. Another is a newer frame converted into the same picture before any use. These uploads are wasted. The rows should go up only when the texture is first used.

Today both YUY2 paths in `ResourceConvert::convert` end by calling `context.updateSubresource` with the staging data and row pitch. One path takes rows prepared ahead whose key matches the image and inputs. The other converts with `PixelConvert::yuy2ToHalf` into fresh staging rows. After the upload, each path keeps the rows on the target with `keepRows`, so processor-side consumers can read them. The upload is therefore paid at conversion time whether or not the GPU ever touches the texture. The texture already has a pending mechanism: `setPending` stores rows, and `uploadPending` pushes them on first use and counts `lateUploads`. I mean to hand the shared rows to that mechanism instead, through `context.updateSubresourceLater`. `rows.shared()` gives the shared pointer in the fresh path. I keep `keepRows` as it is so the CPU readers still see the rows.

Edge cases. A second frame converted before any use should replace the pending rows, so the first frame never uploads. A read should upload once, clear the pending state, and still leave `processorRows` set. A test should pin down all of that: the pending state after each conversion, an unchanged `lateUploads` count across the second conversion, and exactly one more after `readTexture`. It should also check that the texels read back equal the second frame's rows.